The allocation-failure test only covers a hand-picked set of about a dozen method and request pairs. Most of the service's methods are never swept, and the list has to be kept in step with the service by hand. The unary cases also check "no reply written" over the wire, which may prove nothing. I want every method swept, both with an empty request and with a fully populated one whose lists hold several elements. Every failure should end in exactly "Out of Memory" with nothing written and nothing leaked, and a runaway sweep should fail instead of hanging.

Today the test is parameterised over a literal list of cases. Each case names a method and either a text-format request or a marker meaning "every field set, two elements per repeated field". The test fails allocation k for k = 1, 2, … in an unbounded loop until no failure fires. It calls through `CallAny`, which picks the stream path by method name. After each failure it checks code 8, "Out of Memory", no adapter tree and no live allocations. Separately, another file's `EveryMethodAnswers` calls all 26 methods, empty and full, through a real client, and checks the normal answer. That test never injects a failure.

The gaps are plain. Methods missing from the list get no fault coverage at all, and a new method never gets any unless someone remembers to add it. Two elements per list can miss a failure that strikes partway through a later row or sub-entry. For unary methods the "nothing written" check reads `results[0]` from a client call. Under a non-OK status the client probably never delivers the reply body, so an empty string there is likely vacuous. The `for (;;)` loop also has no ceiling, so a sweep that keeps firing would hang the run instead of failing it.

So I'll drive the sweep from `MethodNames()` and build each request from `RequestPrototype(method).New()`. Each method is swept twice: once empty, and once after `FillEveryField(request, 3)`. Three elements means a failure can land in a first, a middle and a last entry of every nested list. Unary methods go through `Direct`, which returns the reply the pipeline actually built even under an error status, so "result is empty" then means something. The stream still goes over the wire, where the right check is that no messages arrived at all. I considered keeping hand-written text requests for readability. Reflection-filled requests reach every field without upkeep, though, and the outcome test covers the specific request shapes.

The final, non-firing iteration of each sweep carries the checks that `EveryMethodAnswers` made. The result must be exactly `{"answer":1}`, there must be one tree, and checks must be recorded only when the request is non-empty, which I test as `ByteSizeLong() == 0`. That makes the separate test redundant, so I'll delete it along with its `fault_alloc.h` include and the `TheHost` alias there. `splitBytes` must be set large on every reset so a single message comes back, as the deleted test did. In the fixture, `Stream` and `CallAny` go away and `Call` delegates to `CallMethod`, which presumably handles the streaming method itself. `CallText` then routes through `Call`, and `FillEveryField` leaves the fixture file, so where it lives now needs a look.

For edge cases, each sweep must see at least one failure point (`k > 1`). A string setter that fails after the registry storage is made must release it, and that shows up as `liveTexts == 0`. A half-filled row must not reach the adapter. The loop stops at a fixed ceiling of 100000 points, and the `EXPECT_GT` still trips if a sweep ends early. I'll wrap each point's expectations in `SCOPED_TRACE` with the method and k, instead of appending k to every message.

Pinned down: for every method, both request shapes, and every k, failure gives code 8, exactly "Out of Memory", no tree, zero live allocations and texts, and an empty result. The final success gives the default answer. I'll record the per-method point count as a test property and print a suite total in `TearDownTestSuite`, so a silent shrink in coverage is visible.